Scanning the ActionScript 3 bytecode of a large movie is slow, and the results repeat themselves. A method body that passes the same constant-pool string to a load, or uses it to open a page, many times produces the same reference again and again, from one method and across methods. I want each pool string reported at most once as a load and at most once as a page opened, with the source of its first use. I also want the per-instruction walk to be cheaper, because it runs over every method body in every movie we read.

Today `TAbcCodeWalk::Walk` reads each opcode and looks up its stack effect in `kEffects`. It then calls `AbcOperandsOf(op)` up to twice and steps over or reads the operands in separate places, depending on whether the effect is known, unknown, or needs its own handling. The role of a name is computed for every specially handled opcode, including ones that never use it. `Push` and `Pop` are out-of-line calls. `Call` also copies every call's arguments into `arguments_` before it looks at them. None of this is wrong, but it is all paid per instruction, and most instructions are plain ones.

The operand form is fixed per opcode, so I will store it in the effect table. The constructor fills `Form` for all 256 entries, and `Set` and the arithmetic loop keep it. The walk then decodes operands once, before the stack effect, with a switch. It reads none, u30, u30 u30 and u8 inline, skips s24 by checking that three bytes remain, and leaves the rarer forms to `SkipOperands`. `aoUnknown` stops the walk, as the old unknown-effect path did. After that the three effect paths share `a` and `b`. The role is looked up only where needed through a small `RoleOf` accessor. `Push` and `Pop` move into the header so they inline. The per-push loop becomes a single `PushOther`. Before relying on that I need to check that no table entry declares more than one push.

In `Call` I can drop the copy. Once `depth_` is lowered to the first argument, the arguments stay in `stack_`, and dropping the receiver and the name's parts only moves `depth_` further down. The loop reads `stack_[first + i]` directly. I need to confirm that `Drop` and anything it reaches, such as `Forget`, never write into slots above the new depth while the loop runs. Otherwise the arguments would be clobbered. The value pushed for a constructed request is pushed after the loop, so it cannot overwrite them.

For the repeated references, the cause is that every use calls `AddLoad` or `AddNavigation` straight away. A `loaded_` vector parallel to the pool, with bit 1 for loaded and bit 2 for opened as a page, lets one `Load` helper skip a string it has already reported in that role. Only `vkString` values have a pool index. Joined or other text is still reported every time, which keeps the change narrow. For this to work, pending requests must keep the `TValue` rather than a `string_view`, so that `Settle` can go through `Load` as well. All direct calls in `Call`, `SetProperty` and `Settle` switch to it. The first use names the source, so a later use through a different route is not reported again. That matches the outcome I want. The clear of `requests_` at the start of `Walk` can go, since `Settle` clears it at the end of every walk.

Separately, the container's unpacking stops zero-filling a `std::string`. It grows a raw buffer using the ratio seen so far, so a header that claims a huge length costs nothing until data arrives. That goes together with this work but is its own piece.

Tests should pin down several things. A method that loads the same pool string twice reports it once, with the first source. A string used both as a load and as a navigation is reported once each. Two constructed URL requests with the same address settle into a single load. Calls whose argument count exceeds the tracked depth still forget and push a result. A body cut off inside a u30, a u8 or an s24 stops cleanly. An undefined opcode ends the walk. Existing expectations for every other opcode should stay unchanged.